The match-score tests do not pin down how the submatch correction rounds when it is negative. They assume the rounding is symmetric, so a negative correction is the mirror image of the positive one. The formula the scorer follows adds 500 and then divides toward zero, which is not symmetric. The predict-score normalisation is also untested at exactly the threshold, where either scaling branch could apply. I want the expected values to match the stated formulas exactly, including these boundary cases, so that a change to rounding or to a comparison operator fails a test.

In the correction test, opt->opt_predict_ceiling is 1300 and opt->opt_submatch_floor is 620, so the band is 680. The current expectations treat g3_adjust_submatch_score as if it rounds half away from zero. The comment on E(102) = 198 even says 134640 rounds to 135. The formula I mean to pin is (sign × E × 680 + 500) / 1000, truncated toward zero. For positive values this is ordinary rounding, and 1380, 972 and 135 stay as they are. For negative values the +500 pulls the result toward zero before truncation. So -2000 gives -679500 / 1000 = -679 and a score of 21, not 20. -216 gives -271 and a score of 429. -102 from 0 gives -134, not -135. I am writing the numerator beside each case so the arithmetic can be checked by eye. I am not making the expectations symmetric, because I want to describe what the stated formula gives. If symmetric rounding is wanted later, it needs its own change to the code and to these numbers together.

The normalisation test covers 900, which is below the threshold and scales -34 by 1000/1024, and 1100, which is above it and scales by the ceiling distance of 300. Nothing yet says which branch applies at exactly 1000. The intended rule is that the threshold itself belongs to the upper branch. That gives 1000 + round(-34 × 300 / 1024) = 990, not the 967 the lower branch would give. A test at that exact value catches a `>` written where `>=` is meant.

The neighbouring suites are getting the same kind of boundary pins: equal distances that must not count as smaller, keypoints exactly at a margin, a descriptor distance exactly at opt_max_distance, and a fusion score exactly at the limit. This file only needs its expectations and comments brought in line with that. If the implementation currently rounds negative corrections symmetrically, or compares the threshold strictly, these tests will fail, and that needs a look in the scorer itself.